When both the tracefile and the Cobertura XML go to two separate files, the Cobertura output is planned entirely on the main thread before its writer can start on the document. The writer thread spends that time only opening its file and then waits. The planning, mostly folding each class's lines and methods, is the bulk of the Cobertura work, so on large models the second core sits idle. The folding should be shared between the two threads so that both outputs finish sooner, with the same output and the same order of failure reports.

Today, in writeOutputs, when both outputs go to separate files, this thread calls planCobertura on records and names and then fulfils a promise. The writer thread opens the Cobertura file through writeOutput, blocks on planReady, and then calls writeCobertura. The opening can take tens of milliseconds when it cuts a large earlier file short, and that is the only overlap. Every class fold happens on this thread.

My plan splits planning into three steps: layoutCobertura, foldCoberturaClasses and completeCoberturaPlan. layoutCobertura sizes classes and methods up front so that entries never move, and gives each class its slice of method rates. Once the writer's file is open, it can pull classes from a shared atomic counter alongside this thread. The layout runs here before the thread starts, so both threads see a finished vector. Only the package sums have to wait until every fold has returned. So the writer folds until the counter runs out, then waits on foldedHere, and only then completes the plan. It must not skip the wait even if it folded the last class itself, because this thread may still be working on an index it already claimed. This thread keeps its try block and still sets an exception on the promise when its folds fail, so the writer rethrows that and the tracefile failure is still reported first. A failure inside the writer's own folds stays with the writer. planCobertura becomes the three steps in a row, for the single-threaded path.

Tests should check that the Cobertura XML is byte-identical whether one or two threads fold it, including with many files and with no records. They should also check that a failure during this thread's folds reaches both outputs in the same order as before.